The dark backing behind the high-score table swells slowly and smoothly with time. It should shimmer restlessly from frame to frame between a low and a high alpha, still scaled by the table's fade. Once fully faded out, it must vanish whatever the flicker, and the shimmer should be testable.

The backing quad is drawn today with alpha gBackingAlpha * (0.7 + 0.05 * sin(gFrameTime)). The sine takes the frame's duration as its argument, not a running clock. So the value barely moves, or drifts slowly with the frame rate, and never reads as a flicker. The wanted look is a band from a base alpha up to base plus a flicker amount, with a fresh random pick each frame. I'll move the formula into the high-scores header as a constexpr function of the fade and a number from 0 to 1, with named base and flicker constants. The draw code then only passes gBackingAlpha and DrawRandomFloat(), which means including System/Random.h. It is probably better to use that draw-side random stream than the game's own random numbers, since drawing shouldn't disturb gameplay randomness.

Because the formula is a pure function, a test can check several things without rendering. Every value stays within base × fade and (base + flicker) × fade. Over many frames the values spread across most of that band, so it is a real flicker and not a still panel. A fade of 0 gives 0 even with the random number at 1.